The Python extension module's `__version__` is a hard-coded "0.1.0" string. It is separate from the core library's version, so the two can drift apart when the project version is bumped. `__version__` should always report the real project version.

Today the extension keeps its own `kModuleVersion` constant, "0.1.0". `exec_module` publishes it as `__version__` through `add_public`. The core FFI header has an identical literal in `kCoreVersion`. So the version lives in two hand-edited places, and neither is tied to the project's declared version. I'm making the core header take `kCoreVersion` from a `QBO_VERSION` macro that the build defines. If the macro is missing, an `#error` stops the build. The module should then read `ffi::kCoreVersion` and drop its own constant, so there is one source of truth. I could simply edit the module literal to match, but that keeps the duplication.

`kCoreVersion` is a `std::string_view`, and a view need not be NUL-terminated. So I use `PyUnicode_FromStringAndSize` with `data()` and the size cast to `Py_ssize_t`, not `PyUnicode_FromString`. The build configuration still needs a look to confirm it passes `QBO_VERSION` when compiling this extension. Because this file uses `kCoreVersion`, which now depends on that macro, a missing define will fail the build here too. A test should assert that `module.__version__` equals the project's packaged version and that `PROTOCOL_VERSION` is still 2.